The Game.ini tests each build their sample files their own way. The check tests keep private helpers for the section header, a level ramp line and a run of engram lines. Other suites spell the same header and lines as literals or keep their own copy of the header constant. A line ending that differs (CRLF, LF, lone CR), or an engram line with a value other than 1, means hand-editing strings. I want one shared way, used by every Game.ini suite, to write these lines with any value and any line end, so the sample files match and stay correct together.

Today the check test defines kHeader as the section header with CRLF, a ramp() helper that joins ExperiencePointsForLevel[k]=value entries into a LevelExperienceRampOverrides line ending in CRLF, and engram_lines(count), which repeats "OverridePlayerLevelEngramPoints=1" count times. The merge test has its own kHeader without a line end plus an h() wrapper. The file-level test has a third kHeader with CRLF, and the window test spells the header and an engram line inline with LF. Whenever a case needs a lone CR or LF, the code works around the helpers: the lone-CR row trims kHeader and the ramp line and glues "\r" on by hand.

The cause is that each helper hard-codes two things that vary between tests: the line end and, for engram lines, the value. So I will move the helpers into a shared test header, game_ini_lines.h. It gives kHeader with CRLF for the common case, header(end) for other ends, ramp_line(values, end) and engram_lines(values, end). engram_lines takes a list of point values and not a count, so the merge tests can write an engram line with 3 and still stand for "n lines of 1" here as Numbers(n, 1). The Numbers alias the previews test keeps locally moves out with it, probably into a shared test header, so that test can keep using it.

I could have just added an end parameter to the existing local ramp() and left the other suites alone. That fixes only this file, though. The header string and the engram key would still be spelled out in four places, and a change to how a ramp line is written would have to be made in each. One shared source also lets the merge test build kOldRamp and kOldEngram from ramp_line({1}, "") and engram_lines({3}, ""), with no separate literal.

Edge cases to keep exact. The lone-CR row must still produce "[header]\rLevelExperienceRampOverrides=(...)\r" with no CR or LF left over from the old trimmed() approach. header("\r") and ramp_line({5, 6}, "\r") give that straight, and the expected message still names line 3. The "gap" and "repeat" rows call replace on the ramp line's bytes, so ramp_line must return a QByteArray, not a const reference. "third and fourth ramp lines" calls repeated(4) on it. The "above 2147483647" row needs the value 2147483648 printed as exactly that integer. If the shared list type is floating point, I need to check that the number formatting gives no exponent or decimal point. An empty end argument must yield the bare line for the merge test's constants.

Other things to change: remove the private helpers and constants from each of the four suites, add the shared header to their includes, and replace h() with kHeader or header("\n") in the merge rows. The window test also gets a ShownWindow helper in place of constructing and showing a MainWindow by hand. The previews test loses its local aliases and the RefreshCounter it no longer uses. All of these probably still need a look, and the build files for the test targets must be able to find the new header.

For tests, the expected messages in every row stay word for word the same. That is the point: the sample files are byte-for-byte what they were, only built one way. If any row's output shifts, a helper writes something different from what the old literal did. The merge rows also check that the shared header agrees with what the program itself writes.